When the main program ends, it frees the DDC/CI channel, but the agent may not yet have read the monitor's settings and put in place a profile that matches them. The main program has no way to know when the agent has caught up. Also, when colord does not answer, associating a new profile with the display can stall the tray and stall the agent's exit. After Exit or a signal, a handler that was still waiting can also arm the timer again. What's wanted: the agent reports how far it has followed the main program's releases. A hung colord must stall neither the tray nor shutdown. Once the agent has ended, nothing is started again.

Today CheckNewControlValue handles the main program's hold by reading the settings again after a release, and it clears m_channelWasHeld once a matching profile is in place. Nothing records that this has happened. The main program's end side now waits, for a bounded time, for a "Followed" count to reach the "Releases" count it read. So the agent has to write that value. I'll add NoteReleasesFollowed. It takes m_link->ReleasesSeen(), skips the write when there is no count yet or the count equals what was last written, and otherwise writes it under kDdcCiRegistryKey. It remembers the value in m_followedWritten only when the write succeeds, so a failed write gets retried on the next poll. I call it on two paths. One is the early return after the main program when no hold was seen. The other is the end, right after m_channelWasHeld is cleared, so that a failed read or install does not report the release as followed.

For colord, the installer's association moves onto colord's worker. The dialog waits for it with the event loop running. I wrap DisplayProfileOps::Platform() with OnColorManagerWorker using a shared CColorManagerCalls, which the dialog owns. OnCancel ends those calls before KillTimer, so a pending wait gives up. Because a handler that was waiting may unwind after that point, SetTimer must return early when IsEnded() is true. Otherwise the unwinding handler would rearm m_timer after the exit.

Tests should cover several things. The "Followed" value is written once per new release count and not rewritten when it hasn't changed. It is not written when the install fails. SetTimer after OnCancel leaves the timer stopped. An unanswered association does not block OnCancel.